Decoding large JSON answers into pf::Value spends much of its time on work that rarely pays off. Short decimals such as prices or coordinates always go through the general number parser. Each dictionary member is set by a search even when the key is new, and arrays start empty and regrow element by element. Decoding should be noticeably cheaper for typical answers while the results stay exactly as they are now. Decimals must still give the correctly rounded double, negative zero included. Integers that fit must stay exact LongLong values. Repeated keys must still replace their member.

Today `number` has one shortcut. If the whole text, sign included, is at most 18 characters and every character after an optional minus is a digit, it builds a long long and returns it. Anything with a point goes through the general path: a `find_if` for '.', 'e' or 'E', and then the full parser. Most numbers in an answer are either short integers or short "-?digits.digits" decimals, so the second kind always pays the slow price. The member callback calls `dictionary->set` for every key, which probably searches the existing members each time, although in a fresh object nearly every key is new.

For decimals I want a shortcut that is provably as exact as the general parser. If the digits number at most 15 in total, both the digit string read as an integer and the matching power of ten up to 1e15 are exact doubles. IEEE division of two exact values is correctly rounded, so one division gives exactly what strtod would. I will fold this into a single scan, `plainNumber`, that handles integers too. It counts digits rather than characters, so an 18-digit negative integer now takes the fast path. It rejects anything past 18 digits, a second point, a point with no digits before it, and a trailing point like "5.", which goes to the general parser. I apply the sign to the double after dividing, not to the integer, so that "-0.0" yields negative zero. For integers, "-0" stays the LongLong 0. Leading zeros such as "00012.50" simply count as digits.

For members I considered a per-object hash set of keys, but that costs about as much as the search it would save. Instead each Slot gets a 64-bit word with one bit per key hash. `keyBit` mixes the length with the first, middle and last bytes and takes the top six bits of a multiplicative hash. If the bit is clear, the key is certainly new and I can call `addAbsent`. If it is set, I fall back to `set`, which stays correct for collisions. A removal leaves the bit set, and that is harmless, since a set bit only means the search runs. Slots are reused within a decode, so the release path must clear `keys` along with the sizes. Otherwise a sibling object would inherit bits, which only costs speed. But `keys` need not start at zero for a fresh object, since a stale set bit only means the search runs, and I want the reset to be explicit.

For arrays, the existing code reserves from the parent's `arraySize` hint when one exists. When nothing has reserved space yet (capacity zero), I will reserve four, so that small arrays do not regrow from one.

The scanner side is changing alongside this (terminated buffers, a flag for high key bytes). The callbacks here should not depend on it beyond the key and text pointers they already receive.

Tests need to pin down two things. First, the decimal results must be bit-identical to strtod across many random short decimals, negative zero, "5.", values near the 15-digit limit and beyond it, the largest and smallest long long, and one past the largest. Integers must stay LongLong exactly where strtoll does not overflow. Second, repeated keys must replace their member in place, including after a removal caused by an invalid string value, in two sibling objects that reuse slots, and with both few keys and many (the test expects the dictionary's index to take over past 32 members, which is worth checking).